The response plot's note under the chart only mentions the dashed curve when a standard-value series is chosen. Designs now carry part models (Q, parasitics), so the response window can draw the filter as built. The note should say so, naming the part models, and still list the series when one is chosen.

Today `responsenote` starts from `lossnote(design)`. When `series.anychosen()` is true, it appends "; dashed: standard values" with the capacitor and inductor series. With no series chosen it says nothing about a dashed curve. The response window is being changed so that it also draws a dashed curve when `design.parts` is set, with the parts' parasitics applied and the values to buy. That case would go without any note. So I describe the dashed curve by what it actually includes.

If `partsmodelline(design.parts)` gives a line, the note reads "as built (…)", with " with standard values" added when a series is chosen. Otherwise, when a series is chosen, it falls back to "standard values". The capacitor and inductor series suffix then follows in both cases, so the wording is built once. I assume `partsmodelline` returns nullopt when the design has no parts. Tests should cover all four combinations of parts and series, checking that the note appears only when a dashed curve is drawn. They should also check that the series suffix still follows.